The register windows (powiaty, gminy, kody pocztowe, województwa, działki, spółki, kontrahenci) and the main window's company picker rely on file-scope static initialisers to enter themselves in the window registry. That breaks when the linker drops an unreferenced object file. Registration should be explicit, in one place, so that every program and test reliably gets these windows.

Today each register form's source file defines a namespace-scope `const bool zarejestrowano` whose initialiser calls `core::rejestrOkien().mdi(...)`, or `wyborSpolki(...)` for the company picker. The constructor then casts it to void. Whether the windows exist depends on those translation units being linked in and on static-init order relative to the registry. That is fragile, especially if the registers code ends up in a static library. The users module already has an explicit call, `core::zarejestrujOknaUzytkownikow()`, and I'll follow that pattern.

I'll strip the static blocks and their WindowRegistry includes from the forms. One registers function taking the registry then does all the `mdi` and `wyborSpolki` calls. Main calls it right after the users registration and before the smoke-login seam. The two test fixtures and the benchmark main call it too, or actions like AC_MN_Kody and AC_MN_Mod_Spolki would resolve to nothing there. A test should open each action and the company picker through the registry. I still need to check whether repeated registration in one process, for example across fixtures, is tolerated.